The "is this touch still down" check (phase neither Ended nor Cancelled) is defined separately in the gesture arena and in the gesture recognizer. The two copies can drift apart. There should be one shared definition that both places use, so they always agree on what counts as a down touch.

Right now the arena's `resetFinished` and the recognizer's `activeTouches` each carry a private `isDown` helper. Both treat a touch as down when its phase is neither `TouchPhase::Ended` nor `TouchPhase::Cancelled`. The arena copy is a file-level free function and the recognizer copy sits in an anonymous namespace. They match today, but if someone adds a phase or changes the meaning in one place, the arena could reset a recognizer whose touches the recognizer still reports as active, or the other way round.

I'll expose a single `isTouchDown(const Touch&)` next to the `Touch` type, probably in its header. Both call sites will use it, and both local copies go away. A shared header beats having one file include the other's internals. The logic stays exactly the same, so no behaviour changes. I still need to check whether other files have their own copies. Tests should pin down that Began and Moved-style phases count as down, that Ended and Cancelled do not, and that `activeTouches` and `resetFinished` agree.